The skinned button classes each carry a long run of property setters that are copies of one another: store the new value and, only if it differs, tell the button its look has changed. TsBitBtn and TsSpeedButton repeat this a dozen times. The copies are noisy and easy to get subtly wrong when a property is added. I want each of these setters reduced to one line, with no change in behaviour. Blend must still be clamped to 0–100, and the properties that skip the update during an update must keep doing so.

In TsBitBtn, SetDisabledKind, SetDisabledGlyphKind, SetGrayed, SetBlend, SetTextOffset, SetImageIndex, SetShowCaption, SetShowFocus, SetAlignment, SetDrawOverBorder, SetTextAlignment and SetReflected all have the same body, apart from the clamp in SetBlend. Each calls std::exchange on its field and calls Changed() when the old value differs from the new one. SetDisabledKind writes to FFrame->DisabledKind, not to a member of its own. TsSpeedButton does the same with LookChanged. There, SetBlend, SetGrayed and SetImageIndex pass true for SkipInUpdate, and the other setters use the default.

I plan a small private template helper in each class. It takes the field by reference plus the new value, and makes the exchange-and-compare-then-notify step the only place that logic lives. The trivial setters become one-line inline calls in the header, so the header needs <utility>. On TsSpeedButton the helper forwards a SkipInUpdate flag, and each former true caller must keep passing it. For TsBitBtn the helper probably just calls Changed(). I'll check what that header declares. A reference parameter covers FFrame->DisabledKind and FImages.Index the same way it covers plain members. SetBlend clamps before the value goes into the helper, so the comparison sees the clamped value. SetImages stays as it is, because FImages.SetList does its own comparison and returns whether anything changed.

Template deduction wants the field and the argument to have the same type. Enum setters pass the exact enum type, and std::clamp on ints gives int, so that works. A test should pin down four things. Setting a property to its current value sends no change notification. Setting a different value sends exactly one. A Blend of 150 stores 100, and setting 150 again afterwards does nothing. On TsSpeedButton, the skip-in-update properties still behave differently from the others while an update is in progress.